The history cannot hold answers to the odd-instrument question, where the student picks the one instrument on the panel that disagrees. These answers have no attitude. We want them recorded as picked, without counting toward attitude statistics, and existing history files must still open and keep their rows.

Right now `Posed` describes only kinds that offer attitude choices. `choices` lists the attitudes offered, `rightChoice` and `chosen` are places in that list, and the attitude answered comes from the choice taken. For the odd-instrument kind I reuse the same fields with a different meaning, documented in the comment. There are no choices. `rightChoice` is the failed instrument's place and `chosen` is the picked place, both in the panel's order, and no attitude is answered. I prefer this to adding parallel fields because it keeps the record shape unchanged. The storage still has to accept an answer without an attitude, so the schema moves from version 3 to version 4, and the static_assert in `schema()` has to follow.

A version-3 file has to migrate. The test setup should build one from the released third step, then check that rows survive. It should also check that recording an odd-instrument answer leaves `statistics().answers` and `taken` unchanged, that such answers are absent from the per-attitude counts, and that the answer path still reports the kind. The tallies test should expect zero answers whenever the filter is the odd-instrument kind.